Summing a traffic history file always allocates a buffer of about 1.5 MB, even when the file holds only a handful of records, which is the usual case. That is wasted memory and allocation work on every query. Small files should get a buffer sized to the file. A file that grows while it is being summed must still be read through to its end.

Today SumTrafficFile opens the file, checks with fstat that it is a regular file, advises sequential access, and then always allocates kChunkRecords times kTrafficRecordSize bytes, about 1.5 MB. It reads into that buffer in a loop, keeping the unfinished head of a record in `have` bytes at the front. Since most histories are small, nearly all of that buffer is never touched. st.st_size is already available from the fstat, so I can size the buffer as the smaller of the file's record count and kChunkRecords. I add one record to the count so that an empty file, or one cut mid-record, still gets a buffer of at least one record with room for the carried-over head. The read loop stays as it is. If the file grows after fstat, the loop just refills the small buffer several times until read returns nothing, so no data is lost. This needs std::min, so I include <algorithm>.

I keep reading instead of mapping the file. A mapping is a bit faster, but if another program truncated the file during the sum, the process would die with SIGBUS. I'll write that down in the comment next to kChunkRecords. Tests should cover an empty file, a file with a partial trailing record, a file larger than one chunk, and a file appended to during the read, and they should check that the sums match what the fixed buffer gave.